CardScope pairs a card transaction with a secure channel, but it ends the transaction by hand in two places: on a failed channel open in the constructor, and again in the destructor. This duplicated cleanup is easy to get wrong. The transaction's lifetime should be managed automatically, with the same behaviour on failure and on normal exit.

Right now the constructor calls card.BeginTransaction(), then tries OpenSecureChannel(ProfileKeys). On failure it calls EndTransaction() inside a swallowing try and rethrows. The destructor resets the channel to None, then ends the transaction, each step wrapped in its own catch-all. The cleanup is written twice because a destructor never runs for an object whose constructor threw. I want a transaction member that begins in its own constructor and ends in its destructor. It must be declared before card so it is initialised first and destroyed last. Then a throw from OpenSecureChannel still unwinds the fully built member, and the class destructor only needs to reset the channel before the member ends the transaction.

Declaration order now matters, so I have to check the header and define the transaction type, probably a small RAII wrapper around Terminal::Card. Its destructor must swallow exceptions from EndTransaction, as the old code did. Tests should check that EndTransaction runs exactly once when OpenSecureChannel throws. They should also check that on normal scope exit the channel resets to None before the transaction ends.